The theme switch, a checkbox, has no styling of its own. Its tick needs to stand out on its box in both the light and the dark theme, and it needs a visible ring while it has keyboard focus. The focus ring colour also needs to hold at least 3:1 contrast against every fill it rings and against what lies around it.

This header defines a Palette per theme, with colours for buttons, fields, bars and marks. It also exposes styling helpers: styleButton, styleControls for every button, text field and progress bar under a root, and styleBar. The checkbox that switches the theme is not among them, so it probably draws with the platform default. Nothing in the palette says what its box or tick should look like, and nothing checks their contrast. The focus colour comments only as "the ring of a focused control", with no promise about contrast.

I'll add checkBox and checkTick colours to Palette, and a styleCheckBox(QCheckBox*, bool dark) helper next to styleControls that draws the tick on its own box and rings it while it has focus. A forward declaration of QCheckBox keeps the header light. I'll tighten the focus comment to say it needs 3:1 or better on every fill it rings and on the background. The contrast test table should then pin the ring at 3 against the background, primary fill, primary hover, secondary tint and field fill, and the tick at 3 against its box, in both themes. Whoever builds the theme switch still has to call the new helper, and the palette values in both themes must actually pass.